Objects such as brains, paths, path instances and game-object handles are shared through hand-written reference/release pairs in constructors, destructors and setters across the brain components, steering paths and the platformer. Each setter has to order its reference and release calls just right, with comments explaining why, and CBrain::update builds an ad-hoc guard to keep a brain alive while a script replaces it. This is error-prone and easy to break. I want ownership of these shared objects to be automatic and uniform, with the same lifetimes as today: no leaks, no early frees and no change in behaviour.

Today PursuitBrain, FollowPathBrain, CBrain, Path, PathInstance, CPlatformer and GO each hold raw pointers and manage counts by hand. PursuitBrain::set_tgt and CBrain::set_brain reference the new object before releasing the old one, because it may be the same object. FollowPathBrain::set_path builds the new PathInstance before releasing the old one, because the old instance may hold the last reference to the Path. CBrain::update takes an extra reference and releases it through a local Hold struct so that the brain lives until its update returns. Every one of these is a separate place where the order could go wrong.

I'll turn those members into Ref<T> from core/ref.h and delete the destructors and setters that existed only to keep the counts. The setters become reset() calls. That relies on reset taking the new reference before dropping the old one, so it has to handle being given the pointer it already holds. I need to confirm that about Ref, since CPlatformer::set_parent loses its early return for the same handle. A new PathInstance is wrapped with adopt, so the reference it starts with is taken over rather than counted twice. Because the new instance is built, and so references p, before the assignment drops the old one, set_path keeps its ordering. CBrain::update copies brain into a local Ref, which replaces the Hold struct and keeps the brain alive through its update. CPlatformer's destructor no longer needs set_parent(nullptr), because the member releases the handle itself. Callers that read the raw pointers, such as Steering::followpath and the getters, switch to .get(). GO's handle_ also becomes a Ref, and whatever in GO or World used to release it by hand still needs a look so it is not released twice.

Tests should pin down the following. Setting a brain or a target to the one already held keeps it alive. A script that replaces its brain during update does not free that brain while it runs. Calling set_path again, when the old instance holds the last reference to the Path, leaves a valid path. Destroying each owner releases exactly one reference. The brain-update benchmark's allocation count should not rise.